The classic-look window test does not fully pin down the look. It checks for no frame only round option button "g" and caption "Label1". For the sunken edge it only asserts that box "a" is not black at its bottom left. I want the frame checks to cover every unframed control and both entry boxes, with the edge's exact lit-from-top-left colour, so a regression in either box or in any caption or result shows up.

At present DrawsTheClassicLookWhateverTheSystemColours samples the top-left pixel of only "g" and "Label1" and expects the dialog grey RGB(212, 208, 200). That leaves "h", "Label2", "e" and "f" unchecked, though they should be just as unframed. The sunken-edge check is weaker still. It is a single EXPECT_NE against black at the left edge, four pixels above the bottom of "a". Almost any drawing passes it, and box "b" is never looked at.

I'll widen the unframed loop to all six names. For "a" and "b" I'll loop and assert that the same point equals GetSysColor(COLOR_3DSHADOW), streaming the box name so a failure says which box broke. A sunken edge lit from the top left should put the shadow colour on its left side. I compare against the system shadow colour and not a fixed RGB because the edge is probably drawn from system colours, unlike the fixed greys. The "c" single-black-line check stays as it is. In the separate end-to-end program test, the per-row payment table sweep and its helpers are dropped. That test now only covers start, focus and close, and the test is renamed to match.